The discovery test for controllers of both generations stops after opening each controller and reading its hardware code. That proves we can talk to the devices, but not that they deliver data. A regression in setting up streaming or reading frames through a factory-created controller would pass unnoticed. The test should go further and drive a real acquisition through each controller: make the attached pods stream, read frames from every pod, and confirm the stream stops cleanly when leaving transmission. The generation-2 simulator should carry more than one pod so multi-pod handling is covered too.

Right now the helper `hardwareCodeThrough` builds a channel and a `Protocol` from the factory, creates the controller, and returns `getHardwareCode()`. The test `OpensControllersOfBothGenerations` checks that the first enumerated controller reports 5 and the second reports 2. The generation-2 simulator is served with no pods added. The fake D2XX controller gets one pod, 0x123456. Nothing in this test ever touches streaming.

I want a helper that opens the controller the same way, keeps the hardware code for the existing assertions, and then runs a short acquisition. To start a pod streaming I need to write its ID register through the controller's slave register path. That means selecting the slave by serial with `setSlaveAddress`, then writing through `WRITE_SLAVE_REG`/`READ_SLAVE_REG`. The project's `Hardware` base takes exactly those opcodes, and `RegisterMap::definePodRegisters` gives me the pod register layout. So a small local subclass is enough, holding the controller reference and serial. Its `startStreaming(position)` sets the three fields of `PodReg::ID` and writes the register with the timeout and flag arguments I pass. Going through `Hardware` seems better than hand-assembling protocol bytes, because the test then follows the same register path as the real code. It also avoids adding a test-only method to `Controller`.

The sequence is to read the hardware code, set channel 0, frame mode 1 and frequency 100. Next I start each pod at position i+1 and switch to `Controller::Transmission`. I then read 10 frames per pod and expect each `readDataFrame` to succeed. For 22-byte frames I collect the first byte as the position. Frames of other sizes are ignored, probably controller-level frames, and that keeps the test tolerant of whatever else arrives. Afterwards I set `Idle`. I assert that the number of distinct positions equals the number of pods, so every pod actually streamed and none shadowed another. Last, I do one raw `readString` of up to 64 bytes on the channel and expect nothing. That pins down that leaving transmission really stops the flow instead of leaving stale bytes that would corrupt the next command.

For multi-pod coverage I add two pods, 0x10AA01 and 0x10AA02, to the generation-2 simulator. I do this under its lock, since the pty server may already be running a thread against it. The fake D2XX controller keeps its single pod. The enumeration order stays as the current test assumes: index 0 is the hardware-code-5 controller, index 1 is code 2. So index 0 gets the two new serials and index 1 gets 0x123456. The test is renamed to `StreamsFromControllersOfBothGenerations` to match what it now checks.

The edge cases are timing and leftovers. Ten frames per pod should be enough for distinct positions to appear at 100 Hz, assuming the simulators interleave pods. If one pod were starved, the set-size check fails, which is what I want. The final empty read depends on the channel's read timeout behaviour returning empty rather than blocking. That still needs a look for both channel kinds.

I need `Hardware.h`, `RegisterMap.h` and `<set>` included. The simulator has to support `addPod`, and `PodReg::ID` must have at least three fields. Both are probably true already, but I should confirm before relying on them. The `Protocol*` parameter takes the `AutoPtr` through its implicit conversion. Creating a temporary `PodRegisters` per pod is fine because the register state only matters for the one write.